After the set-up wizard's test print is refused, for example because the printer is offline, the page choice of the document preview is lost. A page the user left out comes back as included. The wizard should borrow printing for its one test job and then leave the preview's provider and page choice exactly as they were.

The wizard test reaches the test page after an earlier preview excluded page 1. Today the test expects that exclusion to be gone: excludedPages() is empty and includedPages() is {1}. So the test print probably writes its own provider and pages straight into PrintManager and never puts them back, even when no job starts. I want the manager to own the borrowing instead of each screen saving and restoring state. A printBorrowed call keeps a Loan holding the old weak provider, both page lists and a strong reference to the test page provider. giveBack restores them. It runs in endJob, when printWithoutPreview refuses, when the user cancels during the printer check, and after that check if no job starts.

There are edge cases. Borrowing is refused while a job is active, a check is pending or a loan is already out. print_Finished must decide "test page" before endJob, because giveBack then swaps the provider back. The wizard test should check that a refused print restores excludedPages() to {1}.